When the server's function status is shorter than the two positions it should have (a single character, say), the client still reads the first position. A one-character status can therefore enable the Apply button and trigger the automatic "start certificate application" offer. A truncated status is malformed and should allow nothing. Neither the Apply/Renew buttons nor the automatic apply/renew prompts should act on it. The main-window buttons and the post-login prompts should always agree on what a given status permits.

Two places read the function status today, with the same per-position rule. In setBtnStatus a local lambda `at` returns the character at a position when that index is below the string's size, otherwise '0'. In invokeAutoPrcs, `apply` needs a size above 0 and `renew` a size above 1. Both therefore treat each position on its own. A one-character status like "1" enables btnApplyCert, and the "直接開始憑證申請??" confirmation follows. A well-formed status always carries both positions, so a shorter one should be rejected as a whole rather than read partly.

I'll replace the lambda and the two inline ternaries with one helper in an anonymous namespace, `statusAt(fnStatus, position)`. It returns '0' unless the string has at least two characters. Both functions then share one definition, and the rule can't drift again. I'm keeping it file-local rather than making it a member, because nothing else in the class needs it. Statuses of two or more characters read exactly as before, and the empty string still reads '0' everywhere. Only the length-one case changes: Apply stays disabled and no apply offer appears. Longer strings still use only positions 0 and 1. The remaining button logic, which keys on certCount and effectCertCount, is untouched.

A test should pin down several things. After login with status "1", btnApplyCert and btnRenewCert stay disabled, and no apply or renew confirmation is shown. With "10" Apply is enabled and the offer appears, and with "01" Renew is. The harness's launch() and the presenter's onPresent hook probably help drive such scenarios, for example to check UI state while an offer is still open.